This header's formatting disagrees with the project's formatter. The end-of-line comments on the member fields of ProgressWindow and WaitBoxWindow sit at uneven columns; one has only a single space before its `//`, and the comment on `SetPhase` is padded out for no reason. Whenever someone runs the formatter, these lines get rewritten and add noise to unrelated work. I want the file to come out of the formatter unchanged, with no change in behaviour.

The two private blocks were aligned by hand. In ProgressWindow the comments start a column or two further right than the longest declaration needs. In WaitBoxWindow the `finishing_` line has just one space before its comment while its neighbours have more. The `SetPhase` comment is pushed right to line up with the `SetPass` comment, though the lines between them hold no trailing comment. The formatter probably wants two spaces before a trailing comment and aligns the trailing comments on consecutive lines into one column. So each block should line up two spaces after its longest declaration, and `SetPhase` should get plain two-space spacing. I could keep the hand alignment and fence it off from the formatter, but that means fighting the tool in every file. The neighbouring sources are getting the same treatment: long calls are rewrapped and one-line function bodies are expanded.

Only whitespace moves. The member names, their order, the default initialisers `finishing_ = false` and `elapsed_ = 0`, and the comment text all stay the same, so the class layout and behaviour are unchanged. No behavioural test applies. The check that matters is a formatter dry run over this header reporting no differences, and the build still compiling cleanly.